The V57 stimulator control form does two jobs at once. Alongside showing and stepping the demand, duration, recovery, dwell, limit and warning flags, it keeps screen-reader names, tooltips and warning tallies up to date. That bookkeeping is scattered through every Show routine, the limit code, the warning timer, the header and the event filter, with cache fields for each. I want that describing gathered into one place that is told what the panel has shown, so the display code only displays. Screen-reader and tooltip behaviour must stay exactly as it is now.

Today the form describes itself as it goes. `NameControls` names the step buttons, combos, output radios, buzzer and warning flags at construction. Each `ShowDemand`, `ShowWidth`, `ShowRecovery` and `ShowDwell` passes the text its row showed to `DescribeDigitRow`, which renames the digits and the control beside them only when that text differs from `fShownDemand` and its siblings. `DescribeDerivedFigures` rebuilds the charge tooltip on the demand and duration rows and the recovery tooltip, guarded by `fChargeOf` and `fRecoveryOf`. `ShowLimit` carries an `fScaleOf` guard for the `GroupBox10` tooltip, the `lbLimit` name and the `btnSETLIMIT` name. `RaiseWarning` and `tmrWARNTimer` flip the flag names. `SetDeviceState` notes warnings in two tallies. `eventFilter` special-cases `GroupBox7` so the Errors tooltip counts up to the moment it shows, and `ShowHeader` names the form with its device ID.

The cause of the mess is that description is attached to low-level display calls rather than to the points where a step finishes. As a result the header carries `<optional>` and `<utility>` and seven cache fields that say nothing about how the panel works. The filter also serves two unrelated purposes.

I will move all of this into one describer member that holds the form, `ui` and `fDigitRows` by reference. It is declared after `fDigitRows`, so it is constructed after it. Because it is built before `setupUi` runs, its constructor must only store references. The form tells it what was shown at the end of each step:
- after construction, with the four current values;
- in `OnCreate`, with the device ID;
- at the end of `SetDeviceState`, with the values, the reported limit and the counter warnings;
- in `ApplyStep` after the row is redrawn;
- in `btnSETLIMITClick` with a pending limit;
- in the warning timer after the flags tick.

I could have kept small hooks inside each Show routine. I prefer this because it leaves `ShowDemand` and the others as pure display, and it gives the describer a narrow input: values rather than widget text. `ShowWidth` still logs its text.

Some edge cases need care:
- **Digit names.** The old guard compared the shown string, so the describer must still avoid re-setting a name for an unchanged reading. Otherwise a screen reader hears repeated notifications on every device report.
- **Limit.** `ShowLimit(-1)` meant "pending". I will pass -1 from the limit button and `report.Limit` from device state, and the describer applies the same -1-versus-`fLIMIT` scale rule. It has to derive the mA figure the old code took from `display.Limit`, probably through the same setting rule.
- **Warning flags.** A flag's name cleared when its tick count went from one to zero. The describer will need to read the flags' state after the tick to do the same.
- **Device name.** Moving it from `ShowHeader` to `OnCreate` assumes `DeviceID()` is valid there. That still needs a look, as does whether `ShowHeader` runs at other times that mattered.

Other pieces have to follow:
- The header swaps `V57PanelTexts.h` for the describer's header and drops the cache fields and tallies.
- The form's source drops the `QAbstractItemView`, `QGroupBox` and texts includes.
- The describer must install its own filter on `GroupBox7` for the Errors tooltip. The form's `eventFilter` then serves only the editable digits.

A test should build the describer against a real form UI and check the following. Names and tooltips match the old texts after construction. A repeated identical value triggers no rename. A demand change updates both charge tooltips and the recovery tooltip. A pending limit gives the pending tooltip. A raised warning renames its flag, and the name clears once the flag runs out. A tooltip event on `GroupBox7` reports the tallied warnings.